The delete commands in the main window do nothing useful today. Delete Client, Delete Docket, Delete Time Entry and Delete Disbursement are in the command set, but triggering them does not remove the selected record. It also does not ask the user for confirmation. Users expect each of these to warn them first and say what else will go (related dockets, or related time entries and disbursements). If they cancel, nothing should be touched. If they confirm, exactly one row should go from the matching table. This matters because deleting records is routine work, and an unconfirmed or silent failure here would be confusing or risky.

In bindData the main interface already wires a few commands to operations, such as AcEmailClient, and installs the docket guards. The four delete commands, AcClient_Delete, AcDocket_Delete, AcTime_Delete and AcDisbursement_Delete, are not given any operation there. Probably they are inert, or they are still handled by some older path that needs a look. Either way, the behaviour the user wants is not reachable through the command objects.

The datasets themselves probably already know how to delete a row and what to ask before doing so. The wording differs per record kind. A client warns that related dockets go too, a docket warns about time entries and disbursements, and the two leaf records just ask "Are you sure…". I would rather not duplicate those questions in the interface layer. The cleanest fix is for each command to call deleteRow on its dataset: Client, WorkDocket, WTimeEntry and DEntries. The dataset's own record rule then asks its question and performs the delete. A note in the code should say that deletion asks the dataset's question first, so nobody later adds a second prompt in the UI. The alternative of building the confirmation in TMainInterface would split the rule between two places and risk the messages drifting apart.

Edge cases matter on both answers. With Cancel, the warning must still appear, with the Warning icon, and no row may disappear. With Ok, exactly one row must go. Cascades should not count against that table: deleting a client may drop dockets from INVOICE, but the CLIENTS count should fall by one only. For dockets I want to exercise a closed one (SMJA100000), to check that the delete path is not blocked by whatever guards closed dockets for editing. Whether that holds depends on the guards installed by installDocketGuards, and the test will tell.

The test fixture needs data for the two leaf kinds. Currently the SQL seed has no TIMEENTRIES or DISBURSEMENTENTRIES rows. I will add one of each under DOJO100000's docket D-1: a Court time entry at 100 for 1, and 10 copies at 1 each. That way selecting that client leaves a current time entry and disbursement to delete. The DISBURSEMENTENTRIES insert must match the table's real columns, which I should double-check against the schema.

The test itself should be data-driven over client, command name, table and expected question text. For each row it selects the client via the Office helper and counts rows in the table through a fresh sysdba attachment. It uses a ReadCommitted transaction, so committed deletes are seen regardless of the app's own connection. It answers Cancel, triggers the command, and checks three things: the single question text, the Warning icon, and an unchanged count. Then it answers Ok, triggers again, and expects the count to be one lower.

The question strings must match the datasets' messages word for word, including the "This may affect other users on the network." tail on the client and docket variants. If the dataset wording differs, the test should fail loudly rather than be loosened.